Every SCP request, from devStatus to recallCurrentScene, has its signature written out three times in the header: as a pure virtual in IScpClient and as an override in both ScpBaseClient and ScpClient. ScpClient then repeats it a fourth time as a hand-written body that just forwards to its base client. Adding or changing a request means editing all of these copies in step, and they can drift apart silently. I want the set of requests, with their parameters, defined once, so the interface and both implementations always agree, with no change in behaviour for callers.

Right now IScpClient declares 29 request methods as pure virtuals after start, stop and keepAliveTick. ScpBaseClient and ScpClient each restate all 29 with override. In the source file, ScpClient implements every one as a small body that wraps a lambda calling the same method on m_base in its forward template, passing the arguments through unchanged. The only things that differ between the copies are the leading "virtual" and trailing "= 0" or the trailing "override", and in the bodies the argument list. That is pure repetition, and it is the part most likely to go wrong when a request is added or a parameter type changes.

I will put the list in one place as an X-macro placed above IScpClient. Each entry carries three things: the name, the parameter list in parentheses, and the argument list in parentheses. Keeping both lists parenthesised lets an entry like set, with four parameters including a const JLIB::JVariant reference, travel as one macro argument. Empty lists such as ssCurrent's "()" also expand cleanly. With the argument list included, the same table can produce the forwarding bodies in the source file as well as the declarations. Two small helper macros produce the pure declaration and the override declaration, and each class body then expands the list once. start, stop and keepAliveTick stay outside the list because they are lifecycle operations rather than requests, and ScpClient's handling of them probably differs.

I considered other ways the code suggests. A template cannot generate named virtual overrides, and a variadic forward on its own still needs every signature written out. Collapsing ScpClient into ScpBaseClient by inheritance would change the ownership that base() exposes, which is beyond what I want here. The macro is the smallest step that removes the duplication and keeps the class layout and vtable order intact. The expansion order matches the old declaration order, so virtual slot order is unchanged.

I will not undefine the helper macros at the end of the header. The source file will probably define its own generator that expands SCP_CLIENT_REQUESTS into the forward([&] { return m_base.name args; }) bodies, replacing the hand-written ones, so the list must stay visible there. The names are prefixed with SCP_CLIENT_ to keep collisions unlikely. Any other implementer of IScpClient, such as test mocks, still needs a look to confirm its overrides match exactly. Any that do not will fail to compile, which is the point. The unrelated read-back helpers in the server command files are a separate cleanup moving alongside this one and do not interact with these declarations.

The edge cases are mostly in the preprocessor. The trailing backslashes have to be clean, with nothing after them. The last entry carries no continuation. Parameter types containing "::" or "&" are fine, and none contain a bare comma outside the parentheses. A method named event or set could clash with an existing macro, but it already existed as a plain name, so nothing new arises there.

Testing should pin down that the interface is unchanged. The project should compile with every implementer overriding all 29 requests. ScpClient should still route each request through forward to m_base with the same arguments and return its result. A test that calls each request on ScpClient with a recording base, checking the arguments and the returned JResult, would catch a swapped argument list in any table entry.